Several tests check a handful of related fields on one object with separate assertions, one per field. When one of these fails, the report names only that field, and the values of its siblings are spread across other lines or missing. Examples are the loop flag and next-channel index after a round-robin start, or the per-channel volumes after a -2 volume call. Each group of related values should be checked together in a single assertion, so that a failure shows the whole state side by side and is easier to diagnose.

In the sound-control tests, RoundRobinStartsUseTheChannelsInTurn checks `Loop` and `NextChannel` on the object with two separate EXPECT_EQs. MinusTwoAddressesTheNextChannelMinusOneAll checks the volumes of channels 0, 1 and 2 and `NextChannel` with four. Those values describe one state: only channel 1 gets -1000, because `NextChannel` is 1 after the earlier `Play(s, -1)`. A failure in one line hides whether the others were also wrong. The tests in this area already compare a `std::vector` of ints when one assertion should cover several fields, so I follow that idea. Here I use `std::tuple` with class template argument deduction instead, so the field types can differ and still be compared without casts. Other test files get the same treatment, for example pointer and int fields compared against `nullptr` and a number together.

I need to add `#include <tuple>` to this file. The literal types in the expected tuple must compare cleanly with the actual field types. `Loop`, `NextChannel` and `Volume` are compared against plain ints, just as they already are. The expected values stay exactly 1 and 1, and 0, -1000, 0 and 1. The assertions that follow keep their current form. The status and position checks compare against unsigned or flag values, and the pan loop walks the channels, so none of them turn into tuples.

Nothing in the behaviour under test changes. The tests still pin the same values; only the way a failure is reported changes.